When the runtime starts, the main window appears wherever the windowing system puts it, not in the middle of the screen. The user should see it centred on the primary screen's usable area, clear of taskbars. Nothing records that the program has begun to shut down, so other code cannot tell a normal run from one that is leaving. The state that says a record call is in progress is not reset when the globals are set up. Both states should start cleared, and terminating should mark the program as leaving.

Right now this file keeps its own private SetFormEnabled helper in an anonymous namespace. It enables or disables the master window when one exists. The disk-unit and link-area readers carry identical copies, and they also duplicate a Columns helper. I want one shared helper, SetMasterEnabled, used at every call site here: in StartRuntime, in RunProgramFile and in TerminateProgram. The local copy then goes. Its declaration and definition still need a look. The behaviour should stay the same as before, a no-op when there is no master window.

For the state flags, InitGlobals should clear ProgramLeaving and RecordCallInProgress next to IdleTicks, BusyMode and ShowFileErrors. Every fresh start then begins in a known state. TerminateProgram should set ProgramLeaving to 1 before it disables the form and raises the other flags, so anything reacting during the teardown already sees it. Where these two globals are declared, and who reads them, probably lives in the shared globals header and still needs checking.

To centre the window I use QGuiApplication::primaryScreen() and its availableGeometry(), not the full geometry, so docks and taskbars are left out. I add the rectangle's x and y, because the primary screen's origin need not be zero. I use the widget's pixel width() and height(), not the twips values. The primary screen pointer can be null on some headless setups, so the move is skipped then. If the window is larger than the screen, the offset goes negative and the title bar can end up off screen. I accept that for now. The move must happen before show() so the window never flashes in its old spot. A test should check that ProgramLeaving and RecordCallInProgress are 0 after StartRuntime and that ProgramLeaving is 1 after TerminateProgram. Where a screen exists, it should also check that the window's centre lies at the centre of the available geometry.